The media browser's folder list uses the generic icons that the file system model supplies by default. We want folders in this list to show our own folder icons. The list should keep working exactly as it does now, and shutdown must stay clean with no crash.

Right now MediaFolderModel creates a QFileSystemModel parented to itself. That model shows only directories and is read-only, and it keeps the default icon provider. To change the icons I give the file system model a FolderIconProvider through setIconProvider. The catch is that setIconProvider does not take ownership. The provider has to outlive m_folders, and the file system model may keep asking it for icons until the model is destroyed.

I hold the provider in a std::unique_ptr member that is declared before m_folders. That needs a forward declaration in the header and an out-of-line destructor, so that unique_ptr can delete a type that is complete only in the .cpp. I could rely on QObject child cleanup to destroy m_folders, but that runs after the members are destroyed, so the provider would already be gone. The destructor therefore deletes m_folders explicitly first. A test should build the model, set a root, read a folder's icon and then destroy the model without a crash.